When a network printer on a tcp:HOST:PORT port cannot be reached, the operator gets a bare system message. This happens when the host name does not resolve or the connect times out or is refused. Nothing points to the address, the port or the network. If the printer closes or resets the connection, the status probe waits out its full reply limit and calls the printer silent. Both cases should be named as what they are, with advice the operator can act on.

Right now OpenStream reports a name that fails to resolve as kNotFound. A failed connect gets whatever ErrorCodeForErrno makes of the last errno, so a timeout, a refusal and a missing route each land in a different category. DescribeCause has no single case that tells the operator to check the tcp:HOST:PORT setting and the network. I am mapping all of these to kUnreachable, which DescribeCause can explain once. The exception is the case where ErrorCodeForErrno already says kPermission. There the system itself refused, and "check the address" would mislead.

The peer-close case needs the transport to speak up. Receive already sets peer_closed_ and peer_reset_. A LinkLost override on SerialLink lets the probe's AwaitAnyByte abort instead of polling to the limit, and lets OpenSerialPort and RunStatusSerial report a closed port rather than a silent one. I am keeping the errno from a failed read in reset_error_ so the message can carry the system's reason. OpenStream clears it along with the other flags so a reconnect starts clean. LinkLost returns Ok while the fd is closed or while unread bytes remain in rx_. A printer that answered and then hung up still gets its reply read first.

Tests should pin down a few cases. A resolve failure and a refused connect both give kUnreachable, and a permission errno stays kPermission. After a reset, LinkLost includes the errno text. With rx_ non-empty, LinkLost is still Ok, and reopening clears the earlier loss.